When a calibration estimate ends up on one of its fit bounds, the outcome should be a note, not a failed run. The run should exit successfully and report that the estimate lies on its bound and that the observations would push it further. The other estimates should still get their statistics.

Right now `AddStatistics` divides every column of the Jacobian by its bound map's slope at the estimate. For an estimate pinned on a bound the logistic slope is close to zero, so that column blows up. The information matrix then becomes non-finite or singular, which probably leaves every parameter without standard errors or correlations, even the well-determined ones. I could refuse the run, or clamp the slope to something small. Instead I hold a bound estimate where it is. It gets no statistics of its own, and the others are computed as the fit with it fixed. To do that I build the Jacobian from the free columns only, invert that, and scatter the result back into a p×p covariance whose other entries stay `kNoValue`. If every estimate is on a bound, the matrix has no columns, and that case needs a look. The `--fit` help should also say where the search starts: the project's value, or the middle of the bounds when the value lies outside them.

In the test I put this next to the existing constant-column case, since both are notes and not refusals. The observations are a constant 10 for `BODoutConc`. With `bod_decay_rate20=0.01:0.05` the estimate should reach the high bound 0.05. For each case the test should pin down exit status 0 and the exact note text on stderr. The constant case did not check the status before.